The outline editor builds a found room's surface drafts (outline, corners, name, size) with its own logic, including its own guess at sizes before a length is known. Drafts should come out exactly as the room's region is made elsewhere, so sizes and outlines agree everywhere.

Today the header declares MeasuredSize as an alias for vision::RealSize before it includes room_finder.h, because that header's RealSize() function hides the type's plain name. That forces an odd split namespace block. It also holds kAssumedCameraHeightMm, which SurfaceSize in the editor uses to size surfaces when no known length exists. The editor clamps and flattens rings itself and rounds millimetres with its own helper. I want a single source: vision::RegionOfSurface from room_region.h, which returns points, indexList, corners, name and realWidth/realHeight. The assumed-height fallback probably belongs there now, so I drop the constant here, and I need to check that nothing else still uses it.

With the header cleaned up, I include room_finder.h in order and write the alias as `struct vision::RealSize`, an elaborated specifier that names the type despite the hiding function. In the editor I still clamp points to the photo. I now reject a surface only when its first ring is missing or has fewer than three points. Tests should check that draft sizes match RegionOfSurface both before and after calibration, and that SizeRoomDrafts agrees with DraftOfSurface.